Two tests imitate a disk running out of room by capping the process's file size and ignoring the signal that cap would raise. One is the AppSettings test for a cut save, and the other is the character page test for a failed write. Each test does this by hand, in the middle of its body. If an assertion fails partway through, the test returns early and never lifts the cap or puts the signal handler back. Every later test in the run then inherits a crippled process. I want the cap and the signal handling to be undone whenever the test leaves that block, on every exit path, and I want the two tests to share one way of doing it.

Right now the cut-save test in the AppSettings file reads RLIMIT_FSIZE with getrlimit and asserts that call succeeded. It swaps SIGXFSZ to SIG_IGN and lowers rlim_cur to the byte count when that count is positive. Then it asserts setrlimit succeeded, calls SaveSetting, and restores both by hand. The trouble is that ASSERT_EQ returns from the test body. If setrlimit fails, the signal has already been set to ignore, and nothing ever puts it back. Any early exit between the set and the restore leaks process-wide state into the rest of the gtest run. The character page test copies the same sequence almost word for word.

The fix is a small RAII guard in the test support code, FileSizeLimit. Its constructor reads the current limit and, only if that works, ignores SIGXFSZ and lowers the soft limit, recording whether the lowering succeeded. Its destructor restores the old limit only if it was actually set, and restores the saved handler if one was saved. It reports success through set(), so each test can still ASSERT_TRUE on it while the destructor cleans up when the assertion returns early. It is non-copyable, so the restore cannot run twice. The header needs sys/resource.h for rlimit, and the source needs csignal. The AppSettings test file then drops its own csignal and sys/resource.h includes, and the character page file drops sys/resource.h. I'm keeping the character page file's csignal include, because it probably uses signals elsewhere and that still needs a check.

The AppSettings test loops over byte counts, and a count of 0 means "no cap". To keep that meaning I hold the guard in a std::optional and only emplace it when bytes > 0, inside a scope that ends right after SaveSetting. The limit is then lifted before readAll checks the real file. That matters, because the file checks and any later writes in the loop must not run under the cap. The optional needs the optional header. The character page test scopes a const guard around openPage and finish in the same way.

What the tests should keep pinning down does not change. With a cap, the save reports failure and the real file behind the symlink keeps its old bytes. With no cap, the save succeeds and the file gains "Spacing=3-5". In the character page case, the link stays a symlink and real.reg still holds its original contents. The rest of the change is only reformatting: wrapped long lines and expanded one-line function bodies.